A few functions in the command-line front end still use lower-camel names: zumiHome, executePrompt, executePromptJSON and buildLLMMessages. The rest of the code uses capitalized names such as HelpText, Main and InteractiveMenu. These functions should follow the same convention so the naming is consistent. Their callers and the tests should keep compiling and passing.

Today zumiHome is declared next to HelpText and Main, but it alone starts lowercase. The prompt runners have the same problem: executePrompt and executePromptJSON are lowercase, while Main already calls them by capitalized names. So the header, the implementation and the call sites probably disagree at the moment. buildLLMMessages is lowercase too. I want one naming style. Keeping the old names as aliases would only leave the inconsistency in place, so I rename the declarations, the definitions and every use, including the comments in PromptRunOptions that mention zumiHome(). I still need to search the whole project for remaining callers.

In this test file, only the calls change. The HOME test should still pin down the same behaviour. With HOME set to /home/ana the result is "/home/ana/.zumi". With HOME set to "/" it is "/.zumi", not a double slash. With HOME unset, the user database still supplies a directory that ends in "/.zumi". The test keeps restoring the saved HOME afterwards.